The warning about configurations whose buttons may hold macros nobody recorded is not reliable. It goes away as soon as the first button of a model is recorded, even though configurations saved earlier still hold unknown macros. Taking configuration 1 from the mouse simply forgets its buttons instead of marking them unknown. A brand-new install that stores configurations before anything is recorded also gets the warning for no reason. The warning should stay exactly as long as some configuration's macros are really unknown, and users should not see it on a clean first start.

Today "not known" is one flag per model: the record file exists or it does not. `hasUnrecordedConfigurations` walks the model folders, skips any model that has a record, and returns true when a record is missing but a configuration file exists. `update` reads the record under its lock, passes only the "Configurations" object to the change, and writes the result. So the first `setMacrosOn` on any configuration creates the record, and every configuration saved before it silently counts as fully noted. `clearConfiguration` drops a configuration's buttons and writes nothing if it had none. The device code uses it after saving the mouse's profile as configuration 1, which tells the record "no macros" when the truth is "macros from unknown files".

What I need is a record that can say which configurations are unknown. I will add an "Unnoted" array of configuration numbers next to "Configurations". One boolean on the record is not enough, because clearing configuration 3 back to factory buttons should make only that one known. Keeping the missing-record case as "everything is unknown" still works for folders written by earlier versions, since those have no record at all.

Seeding belongs where a record is first created. I will generalise `update` into `updateRecord`, which hands the change the whole record. When the file does not exist yet, it first lists the configurations whose files exist and inserts them as unnoted. `update` becomes a thin wrapper that keeps the old per-configuration interface. `setUnnoted` adds or removes a number and drops the key when the list becomes empty, so a clean record stays clean. `resetConfiguration` always reports a change. That way a record started by `clearConfiguration` or by the new `markUnnoted` is written even when the configuration had no buttons, and the seeded unnoted list is not lost. `markUnnoted` also forgets the buttons, so `macrosOn` for it comes back empty instead of showing stale names.

For a first start, `startIfFresh` writes an empty record under the lock, but only if there is no record and no configuration file yet. After that, configurations stored later begin as noted. If configurations already exist, it leaves things alone so they remain unknown. The device code should call it before reading the profile from the mouse, and should call `markUnnoted` instead of `clearConfiguration` after saving the mouse's profile to configuration 1. The header comment also needs to describe "Unnoted".

`hasUnrecordedConfigurations` must now read the record, so it takes the path lock the way writers do. It returns true for a missing record with stored configurations, or for a non-empty unnoted list. A damaged record reads as empty and so counts as noted there; I accept that. `shapeProblem` has to reject a bad "Unnoted": not an array, longer than `kLastConfiguration`, or holding anything other than a whole number from `kFirstConfiguration` to `kLastConfiguration`. A non-integer double must fail, hence the comparison of `toDouble` with `toInt`. A rejected record is then kept aside like other damaged ones.

Tests should check that recording a button on configuration 1 still leaves the warning while configuration 3 was pre-existing, and that clearing 3 removes it. They should check that `markUnnoted` brings the warning back and empties that configuration's buttons. They should check that `startIfFresh` writes a record on a clean model, so later configurations raise no warning, and writes none when configurations already exist. Finally, `{"Unnoted":[7]}` should be treated as damaged.